On Windows, the command-line tool's hidden prompt (the one used for a password) turns console echo off and then turns it back on only after the read returns normally. If the user presses Ctrl-C, or closes the console while typing, the console is left with echo off. Typed input then stays invisible for the rest of the session. The Linux side already restores the terminal on those signals, and Windows should do the same. Separately, files named with non-ASCII paths given in UTF-8, such as Korean names, cannot be opened on Windows, and they should open.

On the Windows branch of ReadConsoleLine, the code calls GetConsoleMode and then SetConsoleMode with ENABLE_ECHO_INPUT cleared. It reads a line with std::getline and puts the old mode back afterwards. Nothing restores the mode if the process ends inside getline. That happens on Ctrl-C, Ctrl-Break or a console close, because Windows runs a control handler on its own thread and then terminates the process. The code also ignores whether GetConsoleMode succeeded. When stdin is not a console, it would still call SetConsoleMode using a mode of zero. The POSIX side already has an EchoOff class that saves termios state, installs signal handlers and restores the terminal in its destructor. I want the same shape on Windows so both branches read alike.

The Windows EchoOff reads the mode and gives up if GetConsoleMode fails, which covers redirected input. It copies the saved mode and the handle into globals, because a console control handler cannot take context. It then installs RestoreConsoleMode with SetConsoleCtrlHandler, sets the g_echoIsOff flag, and only then clears the echo bit. RestoreConsoleMode sets the saved mode back when the flag is set and returns FALSE, so the default handling still ends the process. I don't want to swallow Ctrl-C here. The user pressed it to quit. The destructor restores the mode only if the set succeeded, clears the flag, and removes the handler only if it was installed. I keep ENABLE_LINE_INPUT on, so Enter still ends the line. In ReadConsoleLine, I use an std::optional<EchoOff> that I emplace only when hidden is set, and I reset it right after getline. That way the newline written after a hidden read comes after the console is restored.

Including windows.h now needs winsock2.h before it, or the old winsock.h comes in and clashes with other headers. The simulator's main does the same. The second problem is paths. ReadFirstLines builds std::ifstream from a UTF-8 std::string, and the MSVC runtime reads that string in the ANSI code page, so Korean names fail. I pass the path through PathFromUtf8 from connection/windows_text.h, as the hosts-file reader elsewhere now does. Other places that open files from user-supplied paths still need a look.

A test is hard to automate for the console mode. By hand, I need to check that Ctrl-C during a hidden prompt leaves echo on, and that piped stdin still reads without errors. For paths, a test should read the first lines of a file whose UTF-8 name holds Korean characters. It should also confirm that the "cannot read" error still appears for a missing file.